Building a `LineSettings` that names only some fields, such as `{.baud = 9600}`, probably draws missing-field-initializer warnings, which may fail builds that treat warnings as errors. Callers should be able to set just the fields they care about, with every other field left empty, and get no warnings.

`LineSettings` is a plain aggregate of five `std::optional` fields (`baud`, `dataBits`, `parity`, `stopBits`, `requestToSend`) with a defaulted `operator==`. When a designated initializer leaves fields out, those fields are already value-initialized to empty optionals, so behaviour is correct today. The trouble is most likely the compiler's missing-field-initializer warning, which fires for omitted members that have no default member initializer. I'll give each field an empty brace initializer. The struct stays an aggregate, so designated initialization and the defaulted comparison keep working, and the default value stays an empty optional, so nothing observable changes. I'll also add a comment saying why the braces are there, so no one removes them as redundant.

I'm not adding a constructor, because that would stop the type from being an aggregate and break designated initialization. I'm also not silencing the warning with a pragma or making callers spell out every field. A test should build the struct with only `.baud` set, check that the other four fields are `std::nullopt`, and check that it compares equal to a struct built with the same value. It should compile cleanly with warnings treated as errors. Existing call sites are probably fine, but I still need to check them.